A long word typed into a table cell widens the entry past its view. If the word is then removed (deleted, or its typing undone), the table keeps filling the old width. A later full layout, for example on hide/show, comes out narrower and the view shifts. The partial reformat should give the same layout and document width as a full one.

FormatParasExact works out the text width of the view inline. It narrows the document through NarrowToLines, which first compares the lines' own reach against the saved width and only then asks MinItemsWidth. The trouble comes when a full layout ran while the document was wider than the view: the lines were wrapped at that TextWidth. After the word goes, those lines still reach the old width, so the cheap check says nothing changed. The table keeps spreading over room a fresh layout would not give it. When TextWidth exceeds the view width at the edge, only the items' least width is a reliable answer. If that least is below TextWidth, I reformat the whole document at once and invalidate everything. Relaying it at the old width first would make a table spread room over its columns and then hand it back.

I pass the computed least into NarrowToLines so it is not computed twice. The value -1 keeps the old path. The view text width formula is repeated in Format, FormatParasExact and WidthHeldBy. I'll move it into ViewTextWidth in device pixels. That also fixes WidthHeldBy, which mixed logical margins with the device width. Tests should add a "narrow by much" typing step. They should check that a fresh Format of the entry gives the same geometry and DocumentWidth. Seeds 90415 (58 steps) and 130187 (96 steps) should be replayed.